When downloading the latest package fails or is cancelled, the message does not render dates in the user's language the way a failed or refused feed check does, and it prints an indented details line even when there are no details. Download failures should read the same as check failures.

In download_latest, a failed download builds the sentence with feed_failure_sentence and says it directly. With json_events it prints a JSON error ("cancelled" or "download-refused") with text and printable details. It then always writes the sentence and an indented copy of the failure text to stderr. check_feed handles its own failures differently: it first passes each sentence value through said_date, and it writes the details line only when details are non-empty. The two paths have drifted apart because each carries its own copy of this reporting.

Rather than copy the said_date loop into download_latest, I pull the reporting into one shared helper, tell_feed_problem. It takes the JSON flag, the error word, the sentence and the details. It is declared next to check_feed in the header, and check_feed uses it for both its "could-not-check" and "refused" cases. The exit codes stay as they are: 130 when cancelled and 1 otherwise. A test should check that a date in a download failure sentence comes out in the user's format, that the JSON error word matches cancellation, and that empty details produce no indented line.